SET_COC refuses every fast-shutter and intensified camera setting, and every setting on CCD types 9 to 12, because this build has no tables for them. These cameras should get working tables. A setting should be refused only when the table truly cannot encode it, so users can run these cameras.

Today the dispatch test lists a whole fast-shutter camera (class 1), a whole intensified camera (class 5) and "CCD 9 to 12 builder" as refusals with -3. Those rows only hold because no builders exist yet. Once fine-time builders and CCD 9–12 builders are in place, those broad cases stop being true. Each one has to be replaced by a narrower setting that still has no table. For fast-shutter that is submode 7 on CCD 1, and exposures that add up to less than exp_min. For the intensifier it is submode 3, and a class-5 camera on CCD 9. On CCD 9 itself it is submode 1, and CCD 10 with submode 9 and hbin 3.

I keep the other rows as they are, since they still hold: camera type 4, CCD 12 on a long-exposure camera, long-exposure submode 7 and submode 16 on CCD 3. The harness needs new board_record fields (exp_min, gain_index, line_count, delay_max and others) so the cases can be set up. builds_tables still expects tables only for long-exposure cameras outside the CCD 9–12 builder, so fuzzing probably needs a separate check for the fine-time builders. The test should pin down the -3 code for each narrow refusal. Whether each tuple truly lacks a table still needs checking against the builders.